The destination-fault test covers too few bad output paths. It does not check a path whose parent directory component is actually an ordinary file, and it does not check an empty path. Both should fail with the right error number. When they fail, they must not touch or truncate the existing file. Without these cases, a regression in how the program opens its destination could slip through unnoticed.

The test builds a temporary directory with a read-only subdirectory. It runs error_in_child over a table of perif paths, each paired with an expected error number. A path under a missing directory expects 76, and the directory itself expects 75. Afterwards it asserts the directory holds exactly one entry, the read-only subdirectory, and that the subdirectory is empty. What the table lacks is a path like dir/plain/x.txt, where the parent exists but is a regular file (ENOTDIR rather than ENOENT). I expect that to be reported the same way as a missing parent, 76. It also lacks an empty perif, which I expect to be treated like the directory case, 75. I'm inferring those mappings, so they still need a check against how the program classifies these errors.

To set up the first case, I create an empty file named plain in dir with an ofstream before running the cases. That makes the entry count after the loop 2 instead of 1. I also want to pin down that the failed attempt left plain untouched, so I assert its file_size is still 0. That catches a program that writes to the wrong thing. The existing cleanup with remove_all already handles the extra file, and the new include for fstream is needed.